Dragging several book files, or a folder of books, onto the window is refused today: only a single local file is taken. Users with many books want to drop them together so they are split in one go. Web addresses and text should still be refused.

Right now DraggedBook returns the path of exactly one local, non-folder file. Anything else gives an empty string: more than one URL, a directory, or a non-local URL. So BookDropTarget lets every other drop pass through to the widget under the pointer. The one-file rule is the whole reason a multi-file drop gets refused. The fix is to return a list of paths instead. I'll rename the function to DraggedBooks and give it a QStringList return type. Every URL has to be a local file or folder, each turned into an absolute path with native separators. A single non-local URL rejects the whole drop, so mixed drags stay refused. Folders go through as paths, and whatever takes the drop probably expands them into the books inside.

The event filter accepts the drop whenever the list is non-empty. On Drop it turns each path into Text and hands the vector to TakeDroppedBooks, which replaces TakeDroppedBook elsewhere. The header comments change to match. Tests should pin several things. Two files dropped together are taken, and the box names both. A folder drop lists its books. A web address is still refused, and the box keeps its typed text.